A ringing bell's hammer needs to animate, but the experiment clock gives renderers no shared frame counter to step it. The counter should advance only on ticks where a motor turns or a bell rings, and should return to zero when a new experiment starts.

Today ExperimentClock::tick keeps a separate tick count per motor in motorTicks_ and derives each motor's frame from its speed. It already notices whether any bell is ringing, through anyRinging, which it uses to start or stop the bell sound. Nothing else counts frames, so a bell's hammer has nothing to step it. I'll add a single frame_ counter. Inside the motor loop I'll set anyTurning when a speed clamps above zero, and after the loop I'll advance frame_ if anyTurning or anyRinging is set. I'll wrap it modulo 1200 so the int stays bounded. One global counter is simpler than per-bell state modelled on motorTicks_, because every hammer can share the same phase. reset() has to zero it alongside seconds_ and heating_.

The header needs the member and an accessor. A test should pin down that two ticks with a ringing bell give frame() == 2, and that after a release the clock's minutes and flask temperatures are back to their starting values. It is also worth checking that a tick with nothing turning or ringing leaves the counter unchanged.